When the desktop's sound server is slow or does not answer at startup, the tones fall back to SDL. SDL does not keep the output level the person set, and nothing tells them so. The person should get a one-time notice that the level cannot be kept, with the reason. It should look like the existing "output silent" notice, so they understand why the volume may differ.

Today MROutputSilentNotice registers one teller with the platform layer, setOutputSilentTeller. That teller posts an "OutputSilentNotice" to the queue, and the queued job runs a modal alert built by alertFor. The alert combines the reason, a ".\n\n" separator and a localized message. The destructor clears the teller. The audio side probably reports a separate event when it lands on SDL and cannot keep a level, through something like setLevelNotKeptTeller. Nothing in the UI listens for that event yet. The same class is the natural place for it. It already owns the queue and alert references and clears the platform callback in its destructor. The new alert should not take over alertFor with a flag, because a separate levelNotKeptAlertFor keeps each notice's texts separate.

The second teller should capture notices and alerts by reference and why by value, like the first one. It posts under its own "LevelNotKeptNotice" key so the two notices do not merge. The destructor has to clear this teller as well, or a late callback from the audio thread would reach a destroyed queue. The LEVEL_NOT_KEPT_TITLE and LEVEL_NOT_KEPT_MSG strings need adding to the localizations. Tests should check that the new alert's texts fit the sheet's margins, using a realistic reason such as a hung server that was asked twice. They should also check that a slow or late server still ends with the tone on the server, and that the person is told about the level only once.